When a student's chosen courses cannot fit the rails, the explanation begins "Seine Kurse brauchen …". That assumes the student is male, and it reads oddly right after a name like "Voll, Vera". The three reasons should be worded gender-neutrally and keep the same numbers, so the collision report reads correctly for every student.

`shortfall` returns the first reason a student's demand cannot be met. It checks total hours against `stock.allHours`, then rail count against `stock.count`, then, for each hour length in `d.needs`, the count against `stock.withHours`. All three messages start with "Seine Kurse", a masculine possessive. The caller puts the student's name in front, so a female student gets "Voll, Vera: Seine Kurse …". I could pick "Seine"/"Ihre" from the student record, but that depends on a gender field I'd first have to check exists and is reliable. A neutral phrasing avoids that, so I'll replace the subject with "Die gewählten Kurse" in all three messages. The `.arg` placeholders and their order stay the same.

The longer literals will need rewrapping to keep the formatter's line length. Tests that compare the reason text exactly have to be updated, at least the blocking test and the AutoSetzen cancel test. Other spots that match on "Seine Kurse" probably need a search. The tests should pin the exact new sentence, with its numbers, after the student's name.